Several test helpers each carry their own copy of the same "spin the event loop until a condition holds or time runs out" wait, with different defaults and slightly different loops. Tests should share one wait so timeouts and polling behave the same everywhere and fixes happen once.

In this audio test support header, WaitFor builds a QDeadlineTimer from ms (5000 by default), calls processEvents for up to 10 ms at a time while done() is false, and finally returns done(). The single-instance test has its own file-local WaitFor with the same loop but a fixed 60000 ms. The meter helper defines yet another, WaitUntil, with its own timer and sleep. I am moving that one into a shared support header, support/wait_until.h. I'll keep the name WaitFor here as a thin forwarder to WaitUntil instead of renaming every caller at once, because the audio tests still know it by that name. That lets me drop the QDeadlineTimer include, and the functional include probably now comes through the new header.

The default timeout is the edge case. Callers of WaitFor that pass no ms still get 5000 because the forwarder keeps that default. The single-instance test has to spell out 60000 at each call, because the shared default is probably 5000. In the player test I switch to using test::WaitUntil directly. A test should pin down that a condition that never holds returns false once the timeout passes, and that one that becomes true while events are processed returns true.